The benchmark program has no measure of how much the host itself adds to a simple request. It covers history fetches and draining the spool, but nothing says whether a plain ping through the host costs more than the network round trip it rides on. I want a benchmark that times a ping sent on a new stream of an already open connection to the host. Beside it should run a baseline: the same frame's round trip to the bare echo server. The program should print their ratio against a goal of at most 1.5x, so that regressions in the host's per-request overhead show up.

Today the file runs the history and drain benchmarks and afterwards prints one ratio, BM_DrainAll at 300,000 entries against 30,000, with a ceiling of 15. The phone helper already sends requests on new streams of one connection to a host child process, and drain_host() gives a running host with its node, port and token. What is missing is a way to isolate the host's share of a request: reading the frame, authorising it, handing it to the blocking pool and replying. An absolute ping time by itself would mostly measure the transport. So I pair it with a baseline that sends the same ping request, with a dummy token in place of the host's, to p2p-echo and times the round trip. That needs a child-process wrapper for p2p-echo in the shared helper header. The wrapper reads the "node" and "port" lines from the child's stdout and stops the child by closing its stdin.

The host benchmark reuses drain_host() instead of starting a fresh host, which keeps setup cost out of the loop. It builds the ping request once with the host's token, and each iteration checks that the reply is exactly {"result":"pong"}. The echo benchmark builds the request with a dummy token "t", since the echo server ignores it, and checks that the reply equals what was sent. On a mismatch or a missing reply, each loop calls SkipWithError and stops instead of reporting a misleading time. Both use real time, because the work happens in other processes, and MinTime(1.0) so that short round trips collect enough samples.

The ratio has to be printed with the full run names that the library gives these settings, "BM_PingThroughHost/min_time:1.000/real_time" against "BM_PingToEcho/min_time:1.000/real_time", with a limit of 1.5. If either name is wrong, the ratio probably just never appears, so the printed names need checking against a real run. The header comment needs a line describing the new pair and its goal.